Saving a plain file the editor opened does not give the file back unchanged. A file with no line end after its last line gains one. CR-only files and files with mixed line ends are rewritten with a single line end. Lone CRs, vertical tabs, and U+2028/U+2029 in UTF-8 text (common in JSON) turn into real line breaks. Single-line files and new pages get CR LF. The goal is that an unedited plain file saves byte for byte, and an edited one changes only the lines that were edited. New pages should use LF.

Today a plain file's line ending is a two-way `LineEnd` enum, CrLf or Lf, chosen by `lineEndOf`. A file whose first line ends in a lone LF counts as LF. Everything else counts as CR LF: CR-only files, files with no line end, and new pages. On save, `withLineEnd` (or `toLfInPlace` for huge pages) turns every CR LF in the page text into that one ending. The page holds each line ended by CR LF. Anything the page splits lines on (LF, CR, CR LF, a vertical tab, U+2028 and U+2029 in UTF-8) therefore comes back as the file's single ending. Whether the last line had a line end is not recorded at all. That explains "x\ny" saving with a trailing LF and "a\rb\n" being treated as CR LF.

I'll replace the enum with a line form. It holds the file's most common ending, now including Cr, and a final-line-end state. That state is Present, Absent, or AfterText for a new page. A new page gets LF with AfterText, and a file with no line end gets LF with Absent. A file that is just one line end is Present; the page reads it as a single empty line, writes nothing, and needs that ending appended. `withLineForm` writes page lines in a form. The in-place variant must stay, because huge pages have no room for a copy. It can only shrink text, so it returns the one ending still to append for an empty page whose file was a single line end.

The form alone can't reproduce mixed endings, lone CRs, or the Unicode separators. One option is to carry per-line endings inside the page. That reaches deep into the editor. Another is to always merge against the file bytes, which is wasteful for large, regular files. Instead, I'll add a check, `keepsBytes`, that asks whether the form alone gives the bytes back. If it does, the fast path runs. If not, `mergeLineEnds` lays the page's lines over the file: the unchanged lines before and after the edited region keep the file's own endings and characters, and only the edited lines take the form's ending. The check has to know the encoding. E2 80 A8 is a line separator only in UTF-8; in Windows-1252 those three bytes are ordinary characters.

Edge cases I want right: an empty file; "\n" and "\r\n" as single-line-end files; a BOM-only page still getting its ending; "\r\r\n\r", where the CRs that end no line must stay. A line added after an open last line keeps the last line open. Deleting the open last line leaves the new last line without an ending. Deleting every line of "\r\n\n\n" should write "\r\n".

In this unit test file, I'll replace the old combined test with four. One checks forms read from sample files. One checks page text written in each form. One takes files through a local `pageOf` helper that imitates how a page splits lines, and confirms that both `withLineForm` (when `keepsBytes` holds) and `mergeLineEnds` return the file unchanged, including the Windows-1252 versus UTF-8 case. The last checks that edits to the first, middle, and last lines keep every other line's bytes.

The callers in the editor's save and Save As paths need to move to the new API, and that code still needs a look. The existing editor expectations change: single-line and open-ended files now keep LF with no trailing ending, and new pages and rich pages saved as plain text write LF. An editor test should save each tricky file twice, unedited, and compare the bytes in hex. The fuzz target should also exercise the merge.